The conversion progress window only shows a scrolling log and two progress bars. With a long batch there is no way to see every file at once: which are waiting, which are converting, how far each has got, and how each ended and why. The batch can also convert several files side by side according to the Jobs setting, but this window still runs one file at a time. It should list all of the batch's files below the log, show live per-file progress, use parallel conversion where possible, and keep the failure ending consistent with the batch's own summary lines.

Today the window's reporter cares about only one thing per file. `FileFinished` ignores everything except failures. For a failure it posts a closure that bumps `m_failedFiles` and remembers the first failed name in `m_firstFailed`. `OnBatchEnded` then uses that name to log "Stopped at the first failed file: …". The batch runner is gaining a summary at its end: the counts, "Failed:" and "Not started:" lines, and the stop line naming the file. If the window keeps logging its own stop line, it duplicates the runner and ends up last instead of the summary. So I drop `m_firstFailed` and that log call, keep only the failure count, and let the runner's lines speak. The window's remaining job in that case is stopping the runner, the title, `ShowEnded`, and marking the taskbar as an error.

For the per-file view I want a model and view, not another `QTreeWidget`. Rows are known up front from `TaskList::Sources()`, so `SetTasks` hands the sources to the table model before moving the list into `m_tasks`. Updates arrive through the reporter's `TaskChanged`, which the runner calls when a worker takes a file, as the file progresses, and when it ends with a result and reason. Those calls come from worker threads. Each one costs a posted closure, so I throttle in the reporter. A map from task number to the last whole percentage shown, guarded by its own mutex, lets only whole-number changes through. An ended state always passes and erases the entry. That keeps two files running together to a few hundred events each rather than one per progress tick. The first state for a task always gets through because `try_emplace` reports it as new.

On layout, the log and the new view share the space the log had, inside a vertical splitter with stretch 3:2. The splitter is what gets anchored with `ANCHOR_STRETCH`, so resizing still gives all extra room to that area. The dialog grows from 273 to 333 dialog units tall. The splitter area grows from 108 to 168, and the buttons move from 251 to 311, which keeps the same gap below. In the view, the status column stretches and the file and percent columns get fixed widths. Children are not collapsible, so neither pane can vanish.

With a table that can show several files at once, `StartBatch` can ask the runner for parallel workers. The count is the smaller of `FilesAtOnce(m_settings.Jobs)` and the number of tasks. WMA is the awkward case: each extra encoder needs the profiles, so without a profile file (set through a new setter) a WMA batch stays at one file. I only call `SetWorkers` when more than one file is wanted. One file keeps the plain batch path, with nothing read back beside the next file. Each worker engine comes from `NewWorkerEngine`, given the profile path only for WMA.

Both ends of a batch, `OnFinished` and the failure branch of `OnBatchEnded`, need to tell the table the batch is over, so rows that never started or were mid-way can show that. A user cancel still returns early there. I need to check that the model's end handling copes with being reached only once per path.

Tests should pin down several things. The failure-stop log now ends with the summary, the "Failed:" line and the "Not started:" line, and still contains the stop message once. A clean run ends with the total time, then the summary, then "all done". Resizing stretches the splitter by the full delta and widens the files view to match. The harness should set Jobs to 1 so that line and file order stay fixed.